The scale bar's property panel accepts values that make no sense. A negative tick spacing, a negative pen width or a negative font size is taken as typed and stored, on the shown bar or, for spacing and pen, on every bar of the type. A huge spacing such as "1e308" is also accepted, even though the library keeps ten times the spacing and that product no longer fits in a double. Such entries should be refused, and the field should go back to showing the stored value. Zero and ordinary positive values should work as before.

Today `ApplyTicks` reads the spacing with `ReadNumber(text, 1, &value)` and passes whatever comes back to `CQXObjectScale::SetSize` on every bar of the type. The comment above it says the bar's own setters refuse a bad height, count or decimals, but nothing guards the spacing. Pen edits in `OnPropertyChanged` go through `EditSameTypeRecord` with `Accept::AnyNumber`. `ApplyFont` calls `EditFont` the same way. So a minus sign in any of these three places is stored as it is.

Spacing has a second problem. The library keeps ten times the tick spacing it is given. A value that is finite when typed can overflow once it is multiplied, and "1e308" is the obvious case. Refusing negatives alone would still let that through. I want one small helper in the anonymous namespace, `ReadSpacing`. It reads the text with `ReadLength`, which refuses negatives, and then checks with `numtext::Scale` that the value times `kKeptSpacingScale` (10) can still be held. Only then does it hand back the typed value. The stored value stays the typed one, not the scaled one, because `SetSize` expects the spacing as the user means it. I considered clamping, but refusing matches what the other panels do. It also doesn't quietly store a value the user never typed.

When the spacing is refused, the field still shows the bad text. So I reset it with `SetItemText(item, FormatString("%.2f", scale->GetSize()))`. The arrow panel's height and the border grid's intervals use the same idea for their refusals. For the font size, `EditFont` now returns false on a refused size. In that case I call `ShowStoredHundredths(item, font.size)`, but only when the sub-item position is 1, the size. A face or colour that fails to read should not have the size text written into its field. The pen path goes through `EditSameTypeRecord`, and I still need to check whether that already puts the stored width back on refusal, or whether it needs the same treatment.

The rules themselves live in the shared pen and font editing code. There, `Accept::ZeroOrMore` means a value of at least 0, and the check runs on the number after it is scaled to hundredths, before it is rounded to the float field. So "-0.001" is refused, and it is not first rounded to zero and accepted. A text that is not a number still reads as 0, as before. That gives zero for spacing and is accepted, so I keep the comment honest about that. Height still uses `ReadNumber` with 100, and its own setter still refuses values not above 0.

Other panels get the same switch from `AnyNumber` to `ZeroOrMore`: arrow, legend, finger, web and the border grid. The comments here that say "not checked" have to be rewritten so they no longer claim the width and size are unguarded.

Tests should pin down several cases:
- A spacing of "-1" leaves every bar's size unchanged and puts the old value back in the field, formatted to two decimals.
- "1e308" is refused the same way, while a large but safe value is accepted.
- "0" and non-numeric text are still accepted as 0.
- A pen width of "-1" is refused, but "0" is taken and reaches every bar of the type.
- A font size of "-2" is refused and the stored size shown again, while editing the face still calls `OnChanged(0)`.